When a certificate renewal is issued but there is no default PFX path configured, or writing the file there fails, the renewed certificate never reaches a file and is never activated. Instead, the customer should be offered the save dialog so the issued certificate is kept and activated, as already happens for a new application.

Today doRenewCert reads the default path from env.userPfxFilePath and calls exportCert there without checking whether that path is empty. If the export returns non-zero, it alerts kRenewSaveFailed and returns. At that point the service has already issued the certificate, so the renewal is lost. doApplyCertSaveToPfx has the same gap when the export fails. It does have an inline showSavePfxWindow callback for the case with no path, but that callback uses only the application texts and never calls recordPfx.

I'll pull that callback out into one shared helper, saveIssuedInDialog, with a renewal flag. That is better than copying it into doRenewCert. For a renewal the helper uses kRenewSaveCancelled and the kRenew* report texts, and it calls recordPfx with the lib's current pfx path and password, just as recordPfx follows a default-path save. The renewal passes an empty private key, so the key comes from the key cache. I'll compute certId earlier so that both exits can use it. Because the dialog path is asynchronous, an empty default path returns -1, matching the apply flow.

Tests should check three things. With an empty default path, the dialog opens and no export is attempted. After a failed export, both the alert and the dialog appear. Cancelling gives the renew-specific message, and confirming activates the certificate against the chosen folder.